The disk-full test, which fails the disk at each write of a commit in turn and checks that the file still opens and reads, takes too long. This is worst in the checked build, where starting a process is expensive. Today every try forks its own reader process, and each scenario also inserts a large transaction and splits it at a high threshold, so there are many tries per scenario. The test should keep covering every write position in all four scenarios and keep its diagnostics per try, but finish much faster.

Right now each DiskFull case loops over k, the write at which the disk becomes full, until the commit finally gets acknowledged or k reaches 400. Every iteration copies the base file sparsely to the same full.at4, runs the commit against a FullDiskFileSystem, and then calls ReadInAnotherProcess. That function forks a child, which opens the file on a disk that is full from the first write, reads it, and writes the result back through a pipe. So each scenario costs one fork per write position. A process start in the checked build costs more than the reads it performs, so those forks dominate the run time. The number of tries also grows with the transaction: kAdded is 60 records of kBlob bytes, and the partial change set threshold is 8 * 4096.

I'll attack both costs. First, I'll make the reader take a list of files and return one line per file, so each scenario needs only one fork. That means each try needs its own file. Naming it "full" plus k plus ".at4" keeps every try on disk until the reader runs after the loop. I'll keep the per-try expected string and the commit's error in parallel vectors so a mismatch still reports which write position failed and what the commit said. Second, I'll shrink kAdded to 20 and the parts threshold to 4 * 4096. That keeps the change set large enough to be written in more than one part while cutting how many writes a commit makes.

There is a simpler option: keep one reader per try and only shrink the data. That still leaves a fork per write position, which is the cost that matters in the checked build, so batching is the real fix. I could also read in-process, but the separate process is there on purpose: it is a fresh opener that sees only what reached the file. Batching keeps that property, because each file still gets a new Connection and its own FullDiskFileSystem with FillAt 0 inside the child.

Edge cases come next. Results come back as newline-terminated lines, so the child appends '\n' after each file. That is fine as long as Read's output and the exception text contain no newlines; I should probably check Connection::Read's format. The child's output is now larger, so a single write call might be partial. I'll loop until everything is written, stopping on a zero or negative return. The parent's read side already accumulates into seen. I need to check that it reads until EOF rather than once, or a large result could be truncated. If the child dies, the parent appends "the reader did not end normally" as an extra line. I assert the line count equals the file count first and print the last line on a mismatch, so a crash shows up clearly instead of as misaligned comparisons. The pipe and fork failures now return one-element vectors and are caught by that same size check. Splitting the output needs std::istringstream, so sstream must be included if it isn't already.

Because the early return now happens after the comparisons for a whole scenario, a failure shows every failing write position of that scenario, not just the first. That is more useful. The loop still stops at the first acknowledged commit, and the "refused without meeting the full disk" check stays inside the loop, so those per-try checks remain immediate.

The test itself has to pin down that, for every k in every scenario, the fresh reader sees exactly kAcknowledged records when the commit failed, or kAcknowledged plus kAdded when it succeeded, and that it sees one result per try. The test should still pass in all four scenarios after the smaller sizes. The "written in parts" cases only matter if 20 records of 1500 bytes still exceed the 4 * 4096 threshold, and they do, though not even twice over.